Question files saved as JIS (ISO-2022-JP), which Japanese editors still offer and which Japanese mail uses, are not among the forms Tavosu handles. Today it knows code page 932, EUC-JP, UTF-8 and UTF-16. The scoring tests should cover such a file, and the results file written for it should stay in ISO-2022-JP: the header, each question line and the score line. Half-width katakana and the JIS-Roman yen sign should come back as they were, and every line should return to ASCII before its line end. That way a user who keeps lists in JIS gets results they can open in the same editor, with nothing lost.

The scoring test already pins down that a results file keeps the form of its question file. A code page 932 file gets its byte order mark kept. An EUC-JP file is written back byte for byte, half-width katakana and JIS X 0212 included. The other files teach the encoding layer ISO-2022-JP: a new enum value, a decoder, detection of 7-bit lines with escape sequences, and a widening of IsNarrow. So this test needs a matching case. Otherwise nothing checks that scoring writes JIS back out instead of falling back to some 8-bit form.

Every results file starts with a fixed three-line header. It names the results and gives the moment of scoring, which is 2004-05-08 at 15:43:51 in these tests. I have kCp932Header and kEucJpHeader, so I add kIso2022JpHeader beside them. It holds the same text encoded in ISO-2022-JP. The Japanese runs sit between ESC $ B and ESC ( B. The digits, spaces and "#" stay in ASCII, and the CRLF ends each line in ASCII. I also update the comment above the headers to list all three encodings.

For the case in KeepsTheFormOfTheQuestionFile, I want one question file that covers several character sets. It has ｶﾞｯｺｳ 学校 with a × mark, which exercises the half-width katakana set through ESC ( I. It has ¥ えん with a ○ mark, where the yen sign is in JIS-Roman through ESC ( J. It has 纊 こう. Each line of the input switches back to ASCII before its CRLF, as a well-formed ISO-2022-JP file must.

The expected output needs care on escape economy. The first line's × mark does not appear in the expected results line. In the input the yen sign switches back to ASCII before the following space. In the expected output it stays in JIS-Roman across that space and goes straight to ESC $ B. I think this is right because a space is the same byte in ASCII and JIS-Roman, so the encoder need not leave JIS-Roman for it. I want the test to fix exactly the bytes the encoder produces, so a later change to escape handling shows up. The hard rule is that every line, the score line included, ends in ASCII before CRLF. A reader that resets state at line ends then reads the file correctly.

I update the comment above the test to name ISO-2022-JP. The test loop stays the same: it writes q.txt, scores it and compares the results file byte for byte. So the new pair only needs its expected string built as kIso2022JpHeader plus the question lines and the score line.

Before trusting the expectation, I still need to check how the writer picks ISO-2022-JP for a file whose bytes are all 7-bit. I also need to check that 纊 round-trips through the new encoder, and that the score line's digits, slashes and parentheses stay in ASCII between its kanji runs.